The reply layout is spread out as bare indices: the hub link checks the lead byte at a literal position, and the emulator builds replies with its own copy of the layout. The reply format should be described once and shared by the program, the emulated hub and the tests, so that they cannot drift apart.

THubLink::WaitReply and HidDeviceData both check reply_[0] against FRAME_LEAD_BYTE. One decides the return value and the other decides whether to quit the wait loop. The protocol header already names the status and data offsets, but not the lead, length or command positions. The emulator keeps its own kLead, kReplySize and hand-written index assignments. I'm naming every reply position except byte 2 in the shared header, with a comment that these offsets are into the input report without its report id. I'm also adding a BuildReply there so the emulator and tests construct replies from the same definitions the link reads. The emulator's local constants probably have to give way to FRAME_SIZE, FRAME_LEAD_BYTE and BUFFER_SIZE.

The value stays 0, so the link's behavior does not change. A test should build a reply with BuildReply and check the lead, the length of 5 + n, the echoed command, the status, and the data. It should also check that data longer than MAX_DATA_LENGTH is cut off, and that the link accepts the reply while rejecting one with the wrong lead byte.